The byte positions inside the flags records (card serial, token-info, PIN and object change counters) are redefined as local constants in several source files. Every process has to read and write these positions identically, so they should be defined once and shared.

In this file, PinAboutToChange calls card->UpdateTokenInfoFlags(2, nullptr), and when that succeeds it copies token_.TokenInfoFlags at a file-local kPinChangeCounter, set to 19, into token_.PinChangeCounter. The same byte 19 is also defined separately as kPinCounter and again as kPinChangeCounter in other files. The serial at 12, the token-info counter at 18 and the object counter at 11 are repeated the same way, sometimes as bare literals like record + 12 and TokenInfoFlags[18]. If one copy drifts, a process would read a different byte than the others write, and it would miss another process's PIN change.

I am putting these offsets in one flagsrecord namespace next to the shared cache types, because every caller already includes that header. Each file then either imports the names with a using-declaration or qualifies them, as here with flagsrecord::kPinCounter. I also point OwnObjectWrites::kSerialBytes at the shared value. Behaviour should not change. A test should check that the serial sits at 12, the token-info counter at 18, the PIN counter at 19 and the object counter at 11, and that a PIN change bumps the same byte that VerifyLogin compares.